The game folder is handed around as a bare string in some places and as a typed game-directory object in others. Each consumer re-wraps the string on its own. We want one typed game directory passed end to end, so a raw path cannot be confused with a settings file or some other string.

Right now the test fixture builds its UpdateEnvironment and opens its patch set with the raw `app.Root()` string. In other places the update environment, the launch environment, PatchRun, the patch-set listing and RepairBackups also take strings. Some of them, like RepairBackups, turn the string back into a GameDirectory inside. Application already owns a GameDirectory in `dir_`, yet it hands `dir_.Root()` down, so the typed value is lost and built again further in.

I'm going to make those entry points take a GameDirectory and pass `dir_` straight through from Application. I could add string overloads instead, but that would keep two ways in and leave the duplicate wrapping in place. Call sites that only have a temp-dir root wrap it once with `GameDirectory(...)`, and that includes this fixture's `Environment()` and its `patchSet` member. The settings IniFile still uses `app.Root() + "ostv.ini"` here, and that is fine. The tests should show that auto-update and patch-set lookup still resolve the same files under the temp root. Nothing about behaviour should change.